Barcode encoding problems during a report build go through a process-wide hook that only the command-line build sets up. Other callers never learn of them, and they are kept apart from the engine's own run warnings. They should be collected per report run, together with the engine's notes, and be readable from any report's engine. The build command should print every warning, even with --quiet.

Today TqpxEngine, in the higher layer, keeps the warnings list privately: AddWarning caps it at kMaxWarnings (100) and skips duplicate texts. Warnings() lives only there too, so the build tool has to dynamic_cast the engine to read it, and it skips them under --quiet. Barcodes can't reach the engine from their addin, so they go through SetBarcodeWarningSink, a global std::function guarded by a mutex. That is shared across concurrent reports and empty unless BuildTemplateFile installs it with a scoped reset. I'd rather move the list, the cap and the dedupe into TqpxCustomEngine itself. Any object filled during a run can then call report->Engine().AddWarning, and the sink goes away entirely. A per-engine list also keeps parallel reports separate without a lock.

Clearing stays with the engine's run. I'll make ClearWarnings protected and call it from TqpxEngine::Initialize, where warnings_.clear() used to be. The header needs <algorithm> for std::find. The build tool reads engine.Warnings() directly. Tests should pin down several things. A bad barcode text shows up as one warning with its "where" prefix. Repeating the same text adds no entry. Entries stop at 100. A second run starts empty.